Element extraction works poorly on models with thin walls or small radii. When the input tetrahedra are coarse compared to the target size, the frame field and the parameterization cannot resolve features only a few target sizes across. I want an opt-in way to get better hex coverage on such models, enabled by the "best" preset, without changing the model's components or shape.

Right now elements_of builds the FrameField directly on the model as given, smooths it, and parameterizes. If the input tetrahedra have edges much longer than the metric's smallest grid length, a thin wall or narrow cylinder spans only a couple of tetrahedra. The field then has too few degrees of freedom there to turn, and the parameterization cannot fit hexahedra. Refining the whole model uniformly would waste work. A better fix is to split only the tetrahedra whose edges exceed a threshold tied to the metric, using the existing refine_long_edges from long_edge_refinement, which keeps components and shape in place.

I will add a refinement_fraction to ElementOptions, default 0 so current behaviour is unchanged, and have best() set it to 1. When it is positive, I take the minimum of metric.grid_lengths(), scale it by the fraction, and call refine_long_edges before the FrameField is built. A strict > 0 check keeps zero a true no-op. Using the smallest length makes the threshold conservative for anisotropic metrics. Tests should check that after refinement no edge is longer than the threshold, that the components match, and that a zero fraction leaves the model untouched.